Two statements in the download-handling code are wrapped in a style the project's formatter would not produce: the script string built in `tell_page` and the `cancelled` check in `on_failed`. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Reflow these statements so the file matches the configured formatter output, with no change in behaviour.

`tell_page` builds a JavaScript snippet. The snippet dispatches a `CustomEvent` named by `k_download_event`, with the JSON-dumped `detail` object as its payload, and passes it to `webkit_web_view_evaluate_javascript`. `on_failed` checks whether the GError is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. Both statements are aligned to the opening parenthesis or the `=` sign, and each continuation breaks at a different point. That does not match the wider column limit and break-after-assignment style the formatter appears to use elsewhere in the file. The fix is to rewrite them the way the formatter would: break after `=`, use a four-space continuation indent, and pack as much as fits on each line.

This is whitespace only. The same operands stay joined in the same order. `detail.dump` keeps the arguments `-1, ' ', false, error_handler_t::replace`. `g_error_matches` keeps its three arguments. I won't change the surrounding logic. That logic includes the `cancelled && ours == nullptr` choice between "cancelada" and "fallida" and the "ruvo-download-done" marker. No new test is needed. A formatting check should report the file as clean, and the existing behaviour stays as it is. Other files may need the same pass, so it's worth running the formatter across the tree.